The number of values per key for a transform property (4 for a rotation quaternion, 3 for translation or scale) is defined separately in more than one place. It should come from one shared definition next to the property enum, so the copies cannot drift apart.

This file has its own `widthOf` in its anonymous namespace. It returns std::size_t and is used by `KeyView` and by `thinKeys` to size the thinned value buffer. Another source file has a near-identical `widthOf` that returns int. Both encode the same rule: rotation is 4 wide, everything else is 3. The header that declares `TransformProperty` is where a reader looks for the channel layout, and its comment already describes 3 or 4 floats per key. So I'm moving a single `[[nodiscard]] constexpr int widthOf` into that header and deleting both local copies.

Because the shared version returns int, the call sites here need an explicit `static_cast<std::size_t>` where they build `width_` and the local `width`. I prefer that to making the header return size_t, because the other caller already works with int.

The values are unchanged, so thinning behaviour should stay the same. The existing thinning tests over translation, rotation and scale channels should still pass. A small check that `widthOf(kRotation)` is 4 and the other two properties give 3 would pin down the shared definition.